The application loop and its tests are harder to follow than they should be. The loop owns its implementation through a raw pointer that it deletes by hand. The implementation's protected members do not follow the trailing-underscore naming used for members elsewhere. Several tests check two or three unrelated behaviours at once, so a failure does not say which rule broke. Timer callbacks are written as comma-operator one-liners. I want ownership that cannot leak, consistent member names, and one behaviour per test with a name that states it, with no change to how the loop behaves.

Today `AppLoop` creates its `AppLoopImpl` with `new` and deletes it in its destructor before clearing `inst`. The `AppLoop(int)` constructor leaves the pointer empty so a derived loop, such as the window layer's, can install its own. `AppLoopImpl` keeps `fdMgr` and `quitRequested` as protected members. Its constructor always points `fdMgr` at a function-local static manager, yet `quit()` still guards with `if (fdMgr)`. The tests have a counting subclass that assigns a raw `new CountingImpl` to both `impl` and a typed pointer. Their callbacks are lambdas like `return AppLoop::quit(8), false`, which read poorly and hide the fact that the timer does not repeat.

For ownership I'll make the member a `std::unique_ptr<AppLoopImpl>` named `impl_`. The destructor then only clears `inst`. The impl is now destroyed after that body runs instead of before it. `AppLoopImpl`'s destructor is defaulted, so that is harmless here, but the window layer's derived impl still needs a look in case its destructor relies on `inst`. The header probably needs `<memory>`.

In the test's `CountingLoop` I'll assign `std::make_unique<CountingImpl>()` to `impl_` and keep `counting` as a non-owning pointer obtained by a `static_cast` from `impl_.get()`. Creating a local unique pointer and moving it in would also work, but the cast is one line and the type is known. I'll rename the members to `fdMgr_` and `quitRequested_`. The static manager then needs a different local name, and I'll call it `manager`. The `if (fdMgr)` guard can go, because nothing leaves that pointer null once the constructor has run. Any other subclass of `AppLoopImpl` that touches the old names must be updated; the counting test impl is one.

For the tests, I'll add a small helper derived from `Action` that calls `AppLoop::quit(code)`, returns false, and starts its timer at 0 in its constructor. That replaces three copies of the same lambda. The death test splits in two. One test is that `quit` without a loop fails on `Assertion 'inst' failed`. The other is that constructing a second loop fails on `Assertion '!inst' failed`. `QuitCodesAndExceptions` also splits. The first part is that a quit before `run` makes `run` return 3 at once, and again on a second call because the flag is never cleared. The second part is that an exception thrown from a callback escapes `run` and leaves the loop usable, so a later quit with 0 ends a second `run` with 0. The remaining lambda, the one that sets `otherRan`, gets a proper body.

What the tests must keep pinning down is unchanged. A quit from a timer ends `run` with its code after exactly one turn of the counting loop, and it does not cancel another timer due in the same turn. Loops that come and go share the one manager, `exitCode` survives until the next quit, and a fresh loop gets a fresh quit flag. The timer-based quits must still arrive through the manager's turn, so the tests continue to exercise the wake-up path in `quit()`.